When a component is read on its own through TReader::ReadComponent, outside a root read, it is never finished. Its name references, such as a Buddy that names a sibling on the form, stay unresolved. Loaded is never called on it or its children, and they keep their loading state. If such a read fails partway, children that were already read are left marked as loading. A standalone read should behave like a root read: resolve references first, then call Loaded once on each component, the parent before its children. A failed read should leave nothing marked as loading and call no Loaded.

Today ReadComponent reads the header, creates or takes the component, and calls ReadState between setting and clearing csReading. It then inserts the component into loaded_ at loadedMark, after the try block, so a parent comes before the children its nested reads appended. Resolving fixups and calling Loaded is left to whoever started the read, normally ReadRootComponent. A caller that sets a root and owner and reads one object has no such outer step, so its fixups and Loaded never happen and csLoading probably stays set. The catch path truncates the lists and then clears the state only on the component itself. Any children read before the error keep csLoading and csReading.

The reader needs to know whether a read is the outermost one. I will keep a depth_ counter that ReadComponent and ReadRootComponent both raise for their duration, using a scope guard. A read that starts at depth zero finishes its own work by calling FinishLoading once ReadState returns. I prefer this to a flag passed in by the caller, because nested reads come from ReadState, and the counter handles that without changing signatures. If no root is set, FinishLoading needs one for name lookups, so I fall back to owner_ and then to the component itself. I restore the old root afterwards so the reader is left as it was.

The insert into loaded_ moves inside the try, ahead of FinishLoading, so the component is part of the list it finishes. On failure, every entry from loadedMark onward gets csReading and csLoading cleared before AbandonFrom drops them. AbandonFrom should only shrink the lists. If FinishLoading has already emptied them when something throws, resizing back to the mark would grow them with null entries. I still need to check what FinishLoading does with loaded_ and fixups_ when Loaded throws.

The test should check several things. A standalone read with a form root resolves a forward Buddy and a back reference from a child. The reference is already set when Loaded runs, Loaded order is Box then Inner, and neither flag remains. A read with no root or owner still applies properties and calls Loaded exactly once. A bad property in a child makes the read throw EReadError, with no Loaded on the given component and no component of the host left loading.